Two option parsers read contracts that brokers write out in words: one for the "SYMBOL MM/DD/YYYY strike C|P|CALL|PUT" form and one for Robinhood's "AAPL 4/19/2024 Call $180.00" form. Each builds the contract itself: underlying, month-first expiry, date check, and strike in mills from dollars plus up to three decimals. Because that logic is copied, a fix to one can easily miss the other. I want the shared building done in one place. Every input should parse exactly as it does now, including invalid dates, short decimals, comma-grouped strikes and over-long strikes.

Today `brokerOption` and `wordedOption` each match their own regular expression and then fill an `OptionContract` by hand. Both take the underlying from group 1. Both build the expiry from groups 2, 3 and 4, read as month, day and year. Both give up when the date is not valid. Both compute the strike as dollars times 1000 plus the decimals padded on the right to three digits. The two differ only in a few places. `brokerOption` decides the side by whether group 7 starts with 'C', and it rejects a dollar part longer than five digits because OCC's eight digits must hold the strike. `wordedOption` decides the side by group 5 equalling "CALL", reads dollars and decimals from groups 6 and 7, and strips commas from the dollars. The block that is copied is exactly what should not drift.

I'll pull that block into one helper in the anonymous namespace. It takes the match, the group numbers for month, day and year, the call flag, and the dollars and decimals as strings. The side and the dollars stay with the caller, because each format spells them differently: C/P/CALL/PUT against "CALL", and commas present in only one form. Handing the helper the already-cleaned strings keeps it free of format knowledge. The five-digit check on dollars also stays in `brokerOption`, folded into its no-match test, because it belongs to that form alone. I'm not trying to merge the two regular expressions. The layouts really differ, with the "$" sign, thousands separators and word order, and one pattern would be harder to read than two.

Behaviour must not move. In `brokerOption` the old single test covered an invalid date and an over-long strike together. Now the length test runs first and the date test runs inside the helper, so either failure still returns nothing. When no decimals are captured, the empty capture is padded to "000", so a whole-dollar strike still ends in zero mills. The helper keeps the old order: it sets the expiry and side, and only computes the strike once the date is valid.

Tests should cover both forms. They should pin a one- or two-decimal strike, for example 180.5 giving 180500 mills, and a strike with no decimals. They should check that an impossible date such as 02/30 is rejected, that a comma-grouped Robinhood strike is read correctly, and that a six-digit strike in the broker form is rejected. Put and call should each be checked in both spellings.